Claiming a new name without replacing what is there only falls back correctly, for file systems without no-replace renames or hard links, inside the real system's implementation, and tests reach those fallbacks only through a special construction flag. The simulated cloud cannot take part in them at all. Clocks, environment variables and home or working folders are read straight from the process, so tests cannot move time or set them. Readers that reuse what they read whenever a file's stamp is unchanged can be fooled by a rewrite within one tick of a coarse clock. All of this should be controllable and correct.

Today `claim` is a pure virtual on `FileSystem`, and the system implementation carries the whole policy. It tries a no-replace rename; on EINVAL, ENOSYS or ENOTSUP it makes a hard link; if that fails with anything but EEXIST it does an exclusive create, writes, flushes and unlinks on failure. A `Lacking` struct passed to `systemFileSystem` forces the first two steps to fail, which is the only way tests reach the fallbacks. The simulated cloud overrides `claim` separately, so it cannot fail "rename" or "link" the way a network share would. The fallback order is policy, not platform, and it belongs in one place.

So I am making `claim` a non-virtual member of the base class and giving each backend three primitives instead: `renameNoReplace`, `hardLink` and `createExclusive`. Each reports EEXIST when the name is taken, and the rename also reports EINVAL, ENOSYS or ENOTSUP when the file system cannot do it. The base `claim` then walks the same chain, and the simulated cloud gets `failAlways(operation, code)`, so a test can say "every link fails with EPERM" and drive the real policy. `Lacking` and the argument to `systemFileSystem` go away. After a hard link or an exclusive create, a copy stands under the target's name, so the base class has to drop the temporary. That is why `StagedFile::discard` moves to the public section with a comment saying so; the base `claim` probably calls it from there. Edge cases to keep: EEXIST at any step means `Claim::taken` and stops the chain; an exclusive create that fails midway leaves nothing behind; and `placed()` must only be called once the target really holds the content.

Next, clocks and surroundings. The free functions `homeDirectory`, `cacheDirectory`, `temporaryDirectory`, `homeDirectoryOf` and `currentDirectory` move onto `FileSystem`. The first of these and the last two become virtuals, alongside `environment(name)`, `wallClockNs`, `steadyNow` and `sleepFor`. `cacheDirectory` and `temporaryDirectory` stay non-virtual, because they are rules over the environment ($XDG_CACHE_HOME when absolute, $TMPDIR when absolute) and should be tested against a simulated environment. The simulated cloud gains `advanceClock`, which moves both clocks, and `setEnvironment`. Sleeping on it moves its clocks instead of blocking, so deadline logic can be tested without waiting. Every caller of the old free functions, and of `std::chrono` clocks or `getenv` in code that holds a `FileSystem`, needs a look and probably has to go through the instance.

The wall clock matters because of stamps. A reader keeps what it read while the stamp stays the same. A file rewritten within one tick of a coarse clock can keep every field, though, and the cached copy is then silently stale. I am adding `FileStamp::settled(before, after, readAtNs)`, the rule Git applies to its index. It is true only when both stamps exist and are equal, and both `modifiedNs` and `changedNs` lie strictly before `readAtNs - kRacyWindowNs`. `kRacyWindowNs` is two seconds, more than any vault file system's granularity. A file that changed too recently is simply read again until it falls outside the window. Using `changedNs` as well matters, since nobody can set the inode change time back.

Other work: the simulated cloud's header moves under support, defaults its disk to `systemFileSystem()`, and its implementation no longer needs `<thread>`. Readers that cache by stamp should switch to `settled`, with the read time taken from `wallClockNs()` before the read.

Tests should pin down the following. A claim with "rename" failing EINVAL takes the hard-link path. With "link" failing too, it takes the exclusive create, and the temporary is gone afterwards. A taken name gives `taken` at every step. `settled` refuses equal stamps inside the window and accepts them once the clock is advanced past it. `cacheDirectory` ignores a relative $XDG_CACHE_HOME.